When the history file gets edited outside the normal recording path, the summaries go stale and nothing fixes them. This happens if someone inserts a day with its races through a database tool, or deletes a day and its races. Loading the history then disagrees with a full read. The summaries should be repaired on the next load whenever they no longer match the recorded days. This should happen even when the change log shows nothing new.

Right now updateSummaries takes the summary state and returns early when the state is known and its seq equals NewestPayoutChange's seq. When it does not return, it builds the list of days to rework only from K_seiseki_changes entries after state->seq. A day that was inserted into H_days and H_races by hand has no H_summary row and no logged change, so it is never summarised. A day deleted from H_days keeps an orphan H_summary row. The log-driven check cannot see either case, because these edits bypass recordDay entirely.

Before the early return, I'll query m_db for both kinds of mismatch. The first is days in H_days without a summary that do have races. The second is summary days missing from H_days. I'll seed the days list with the results and return early only when that list is empty. Requiring races skips days recorded empty, which probably have no summary on purpose. The seeded days can overlap with the ones from the change log, so the list needs removeDuplicates before the transaction. I still need to check that the rework loop drops a summary whose day is gone rather than recreating it. The test should insert a copied day, delete another, and check three things: LoadHistory matches ReadHistory, the new day comes last, and the deleted day's slice is empty.